When signing up or logging in with a request body that is not a JSON object, the server answers 401 with only `{"error":"Error"}`. That covers an array like `[1]`, truncated JSON like `{"username":`, or a bare string like `"ann"`. The client is told it is unauthenticated when in fact it sent a malformed request, and it gets no hint why. These cases should return 400 with the description "Unexpected request body", matching the other bad-request replies. The API documentation should also define the shape of error replies, so clients know what to expect.

The users tests currently pin 401 `{"error":"Error"}` for three bodies. Two go to `/users/signup`: `[1]` and the unterminated `{"username":`. One goes to `/users/login`: the bare string `"ann"`. The neighbouring cases already return 400 with a description, such as "User name expected" for an object with no username, or the complaint about a numeric first key character. So a body that parses as an object but is incomplete is handled as a bad request. A body that is not an object at all probably falls through to the generic authentication failure instead of being rejected at the parse step. The same status and wording should cover both kinds of malformed input. The client is at fault, and it should not see a credentials error.

I could pass the JSON parser's own message through as the description. I am choosing a fixed text, "Unexpected request body", instead. The rest of this work keeps internal text out of replies: other exceptions now become a generic 500 "The server could not complete the request", with the detail going to the log. Parser output is in the same category. A fixed phrase is also easy to pin exactly in tests. There are three shapes to cover: a valid non-object value, truncated JSON, and a bare scalar. An object that is merely missing its username must keep the existing "User name expected" message. The 401 for unauthenticated `GET /users/me` must stay unchanged.

The API documentation should gain a definition for the error reply object, so the 400 and other error responses reference something real. The test should expect it among the required definitions alongside `fieldObject` and the rest. The test also fetches the YAML form of the document, which should probably carry the same definition. The tests should assert the exact status and JSON body for each malformed case.